The message bus server accepts any client that can reach its socket, whichever user that client runs as. Today the only thing keeping other users out is the permissions on the runtime directory, the bus folder and the socket file. If those are ever loosened, another user's process can join the bus. The server itself should only keep clients that run as its own user. It should close a connection from any other user straight away, and that client should not count toward its clients. A test should cover this.

Right now the server's only limit at accept time is the client cap. RefusesClientsBeyondTheLimit checks that `ClientCount()` stops at `CMessageBusServer::kMaxClients`. The only thing keeping other users out is the filesystem: the runtime path, `folder_` and `socket_`. The plan is for the server to look at the peer's credentials when it accepts a connection. If the uid differs from its own, it closes the socket without registering a client. The exact hook is probably in the accept path of the server source, and that still needs a look. I prefer this to tightening file modes alone, because a mode can be changed by anyone who manages the directories, while the peer's uid comes from the kernel at connect time.

The test has to get past the filesystem so that only the server's check is left. It runs only as root and skips otherwise. It opens the two directories to 0711 and the socket to 0666, then forks. The parent has threads, so the child makes only system calls. It creates the socket as root, drops to uid 65534 with `setuid`, and only then connects. Peer credentials are recorded at `connect`, so the server should see the unprivileged uid. The child then polls for up to 5000 ms and treats a zero-byte `recv` as "closed". It exits 0 for closed, 1 for no close, and 2 if setup fails.

The parent waits for the child and expects a clean exit with status 0. It also expects `ClientCount()` to be 0 once the child has exited, so a refused peer is not left counted. Distinct exit codes keep a setup failure from looking like a missing rejection.